Several test names in the database-option tests say more than, or something other than, what their bodies check. One claims the holder's changes stay. One says "ReportAndCall" although its comment speaks only of the connection string and the file it names. One says the refusal names ODBC. When a test fails, a misleading name sends the reader after the wrong behaviour. The names should state plainly the behaviour each test pins down.

Three DatabaseOption tests have names that promise more than their comments describe. The first is AReportOutThatIsAFileOfTheDatabaseIsRefusedAndTheHoldersChangesStay. Its comment is about a report over one of the database's companion files, with a holder process keeping rows only in its -wal file. What I want the name to assert is the refusal of an out path naming such a companion file, so I shorten it to that. The second is ReportAndCallTakeAnSQLiteConnectionStringAndCheckItsFile. Its comment says the journal mode comes through the connection string and that the named file must exist, as a plain name's must. AnSQLiteConnectionStringIsTakenWhereverDbIs states the general rule rather than listing commands. The third is the ODBC test. Its comment says the string would create a new empty file after Database=. The essential point is refusal with no file made, so the name drops "NamingOdbc".

I leave the test bodies alone. Only the identifiers change, so behaviour and assertions stay as they are. The same tidying is going on in other suites, where names are reworded to describe outcomes rather than mechanisms. Examples are PagedPreview's paper and orientation test and Demo's condition-finder test. I still need to check whether anything filters on the old names, such as a CI test filter or a script, and update it if so. Nothing new needs a test. The suite should simply compile and run the same cases under the new names.